The long-text sheet and the inspector's text editors write the bound text on every keystroke. Typing a paragraph causes one write per key, which is wasteful, especially for very long texts. I want the text to be written when the typing pauses, when the field is left, when the sheet closes, and when the app quits. A sheet closed with Done, or by quitting, must still keep everything typed. The character count must still update on every key. Text that was never edited must never be written, and special spaces must survive an edit.

Today `TextEditorSheet` keeps an `m_read` function and builds its count from the bound text. Every key in the editor writes through to that text. The test expects the text to read "h" after one key and `writes` to be 3 after three keys. The inspector's title, developer, about and notes editors work the same way, so each keystroke reaches the game. On a title of a million characters, each key probably rewrites the whole string. I want these editors to hold the typing and commit it once it pauses or the editor's life ends. For the sheet, that means closing, whether by Ctrl+Return or the Done button. In the inspector, it means leaving the field.

The count can no longer come from the bound text, because between commits that text is stale. It has to follow what is in the editor, so `m_read` goes and the comments change to say "the text as edited". I'd rather hold the pending edit in the editors themselves than batch writes further down. The per-key write is exactly the cost to cut, and committing on leaving matches how the inspector's number fields and release date already commit. The risk is losing typing that has not been committed yet. The sheet must commit before it is destroyed. The quit path must also collect the text editors' pending typing, so the shared quit helper has to cover title, developer, about and notes too. That helper should find the game as the library's only one, since the title itself is now among the typed values.

The sheet test should pin that the count reads "3 characters" while the editor holds "h\ni". After Ctrl+Return closes the sheet, the text should be "h\n" with exactly one write. The special-spaces test should press the sheet's button before checking the text. The inspector tests need an explicit commit, probably a helper that flushes pending edits on a widget tree, or a focus change, before asserting on the game.